The effect's render path only works on the host's interleaved stereo buffer. The input is conditioned in place, and the mix overwrites that same buffer. Plug-in hosts do not hand over data that way. They give separate left and right channels at unit scale, and the output channels may share memory with the input. Today such a host has to copy and convert around every render. The chain should be able to take those channels directly and write its output to them at unit scale. The existing interleaved path has to keep behaving exactly as it does now.

Today the stage chain is built around one interleaved float buffer. conditionInput rewrites frames begin..end-1 of it in place according to the input mode. runDelayLines reads those conditioned frames. mixOutput then reads the dry input back from the same frames and overwrites them with the mix. Because the buffer comes straight from the host, it can hold infinities or NaN. runStages therefore runs allFinite over the block and passes inputFinite into both the delay entry and the mix. A host with separate unit-scale channels has no such buffer, so nothing downstream can consume its data as things stand.

I want only the two ends of the chain to know about layout. Converting the whole block into an interleaved scratch buffer first, and splitting it back afterwards, would add a full extra pass at each end. Instead I'll describe each block by where its first stage finds the input and where its last stage leaves the output. The host case keeps a single frames pointer. The channel case carries inLeft, inRight, outLeft and outRight, plus a frames array owned by the render. conditionInput and mixOutput get one overload for each layout. For channels, conditioning interleaves the input through unitToHost into frames. The middle stages keep reading frames in host scale exactly as before, and runStages becomes a template over the layout. The mix reads its dry input from frames and writes to the channels through hostToUnit. That ordering keeps things correct when outLeft aliases inLeft, because the input has already been copied into frames before anything is written.

Since unitToHost lets no non-finite values through, the channel path never runs allFinite. Its mixOutput overload also drops inputPresent and inputFinite, because the input is always present and finite. conditionInput now takes the wide flag so it can pick a vector loop. Tests should check that interleaved output is unchanged. They should check that channel rendering matches interleaved rendering after scale conversion, including when the output aliases the input. They should also check that NaN or infinite channel input still yields finite conditioned frames.